Each measurement method's facts are split across places. The window description lives in the method's own file and pulls its catalogue data by number through `catalogued(12)`, while the evaluator and the automat offer are wired in somewhere else. I want everything about the BETA ČSN 75 7613 method kept together in one file. That file should hold its id, window name, caption, shortcut, folder, extension, folder check, automat offer, run code, window description and evaluator. Then adding or checking a method means touching a single place.

At present `beta7613Method()` builds the window description on top of `catalogued(12)`. So the window name, caption, shortcut, folder and extension come from a shared table indexed by the method number. The evaluator and the automat offer flag are probably hooked up in a separate registry. A method's identity is therefore scattered across files, and the literal 12 is easy to get wrong. I'll make the description builder a file-local `window()` that starts from an empty `MethodDescription`. I'll add a `beta7613Record()` that returns one record with designated initialisers: id `MethodBeta7613`, "Mereni11", shortcut "Ctrl+F5", folder "BETA_7613", ".BER", folder check 10, offer `&AutomatConfig::offerBeta7613`, run code 32, and evaluate `&evaluateBeta7613`. The other method files get the same treatment. Methods without an automat offer, such as 7612 and alpha4/5, simply leave that field out.

Because `window()` no longer starts from `catalogued`, any catalogue field it used to inherit must now come from the record. The registry has to be changed to assemble records and stop calling `catalogued`. Probably `catalogued` and the old `*Method()` declarations go away too; that needs checking. A test should check that each record's id, window, extension and run code match the values the old table had.